The store benchmark times load, save, close and export against a "floor": the least work any reader or writer of the same bytes must do. Today that floor reads or encodes the whole file in one go. It builds full-size copies and syncs only the file, not its folder. So it no longer matches what a careful reader or writer does: one that streams the file in pieces, reuses its buffers, and replaces and syncs the file together with its folder. The comparison is therefore skewed. The floor should model that leaner, durable path, so the benchmark's ratios stay meaningful.

Right now the load floor is `Cp950::decode(readAll(path)).size()`. It pulls the whole file into one byte array and decodes it into one full string, just to count characters. The write floor, `writeFloor`, calls `Cp950::encode(text)` on the whole text and hands the result to `writeSynced`, which writes and syncs the file. Both floors carry allocations the size of the file. Neither syncs the containing folder after the replace. The header describes this as "whole-file I/O and the code page conversion, the written file synced to disk".

That no longer describes the least work. A reader can decode a fixed-size piece at a time into a buffer that keeps its capacity, and throw each piece away. A writer can encode a piece at a time and write each one out. A durable replace also needs the folder synced, or the rename itself may not survive. If the floor does more or less than that, the store's ratio against it says little. The store likely reads and writes in pieces now, which is probably why the floor falls behind, but that still needs a look.

For reading I'll open the file unbuffered and read into one `QByteArray` of `FileSystem::PieceSize`. Each chunk goes to a `Cp950Decoder` via `add`, appending into a `QString`. I add its size to a running count and then `resize(0)` it so its room is kept. `finish` flushes any trailing partial sequence. The decoder carries state across pieces, so a double-byte character split over a piece boundary still decodes correctly. That's the reason not to call `Cp950::decode` on each chunk. An empty file reads zero bytes, skips the loop and returns whatever `finish` yields. The existing check already allows zero characters when no records are expected.

For writing I'll use a `QSaveFile` opened unbuffered and a `QStringEncoder` on `Cp950::CodecName` with the `Stateless` flag, so each slice encodes independently. I take slices of `PieceSize / 2` characters. Halving is probably there to keep the encoded bytes around one piece, since CP950 runs up to two bytes per character. The edge case is a surrogate pair cut at a slice end. If the last character of a non-final slice is a high surrogate, I extend the slice by one. The byte buffer is resized to `requiredSpace(n)` and filled with `appendToBuffer`, and the returned pointer gives the size actually written. Then comes `commit()` and `FileSystem::syncFolder` on the folder from `QFileInfo(path).absolutePath()`. An empty text writes nothing and commits an empty file.

I'll make `writeFloor` a plain function taking a path and a `QStringView`, and wrap it in a small `floorOfWriting` that returns the `Median::Work`. Save, close and export switch to the wrapper, and load switches to `readFloor`. `writeSynced` stays, since close still uses it to restore the loaded bytes. `readAll` also stays, for the byte comparisons. The includes grow by the decoder, the file-system helpers, `QFileInfo`, `QStringEncoder` and `<algorithm>`. The class comment in the header needs to describe the new floor.

The existing checks already compare the floor file's bytes with the saved, closed and exported bytes, so a wrong piece split shows up as a mismatch. Beyond that, a test should pin down that `readFloor` returns the same count as a whole-file `Cp950::decode`. It should also cover a text with a surrogate pair straddling a `PieceSize / 2` boundary, and a double-byte character straddling a `PieceSize` byte boundary on read. Both empty and single-piece files should behave as well.